Small filter and syllable-search calls get slower and use more memory as the shared text table grows. Their per-call caches are sized to the whole table rather than to what the call actually reads. Per-call cost should follow the input size, with results unchanged.

Today `Criteres::accepte` keeps the cgram verdict in a `std::vector<int8_t>`. The first time it meets a cgram id past the end, it resizes the vector to `t.taille()`, the size of the whole text table. `filtrer` and `mots_par_syllabes` each create such a vector per call. The text table probably only grows as texts are interned, so a call that touches a handful of entries still allocates and fills a buffer as large as every text ever seen. The dedup set `vus_` has the same problem: it is resized to at least `F.textes.taille()`.

I'll switch `prefixes` to an `std::unordered_map<int32_t, bool>`. `try_emplace` tells me whether the id is new, and only then do I call `commence_par`. This also drops the -1 sentinel. A dense vector with geometric growth would still be indexed by id and could be pushed large by one high cgram id. The number of distinct cgram ids per call is small, so a map fits. For `vus_`, which is hit once per entry, I keep the vector but grow it to about 1.5× the needed id instead of to the table size. Both call sites must change their declaration. A test should check that filtering results and dedup are the same, including a cgram id not yet cached and an entry whose id is 0 under `non_vide`.